When a client stops reading and a reply write fails or only partly goes out, the daemon can keep using the connection. It may send an error reply or the next reply right after the start of a broken one, so the client reads corrupt, interleaved ICAP data. After a failed reply write, nothing more should go out: the connection should close and the worker should end.

Right now send_error_msg and send_options, like the 100 Continue and 204 paths elsewhere, call write_all and compare the count to reply.size(). On a short or failed write they only log or return 0, and the fd stays open. Any caller that goes on to send an error reply, or moves to the next pipelined request, then writes more bytes after a partial reply. The reply_writer's private write_exactly has the same gap. So the fault is not in one caller. Every reply write lacks a rule that a failure ends the connection.

I'll make one public function in the reply writer code that writes the bytes and, on any short write, closes the fd through close_fd_logged so *fd becomes -1. Then reply_writer and all the direct callers use it. That is better than adding a close at each call site, where one could easily be missed. Files that no longer call write_all directly can drop the socket_io include. A test should use a small receive buffer and a client that stops reading. It should send pipelined large header echoes and also one big body echo, and wait for the write timeout in the log. Then it checks that what arrives is a strict prefix of the expected echoes, that the connection closes, and that the children exit.